Downloading updated files gives the user no sign of progress, and there is no way to stop a download once it starts. The download should report the file's name, the length the server announced (when it gives one) and each amount received. It should also allow cancelling, so a progress window can show the work and honour Cancel. The real internet layer must expose the announced length before any read, and still deliver a slowly sent body intact.

For the real internet stream, my concern is that the announced length is readable before the first read, and that a body trickling in over a slow line is gathered whole. Today the stream only hands out bytes. The test server sends its reply and body in one piece, so nothing exercises partial arrivals or a length query made ahead of reading. I am giving the test HttpServer a slow mode: it sends the headers with Content-Length first, then the body in fixed chunks with a pause between them, stopping early if the server is shutting down. Read by read, the stream must assemble those chunks. The fake internet also needs to answer length() and to offer serving without a length, so that the observer tests can cover the unknown-length case.

The test builds a 3000-byte patterned body and serves it 500 bytes at a time, 50 ms apart. It checks that length() reports 3000 right after openUrl. It then reads with a 1024-byte buffer until a zero count and expects that final count to be present rather than a failure. The received bytes must equal the body. Elapsed time must be at least 250 ms, which proves the body really came slowly rather than all at once.